Several parts of the program each lowercase text their own way, mostly by calling the C library's locale-aware tolower. This includes key names in the CLI key list, file extensions, model options and assembler operands. Key-name matching should stay case-insensitive but be ASCII-only, so it does not depend on the locale, and it should behave the same as everywhere else.

Right now parseKeys copies each comma-separated item into lowerItem and runs std::transform with std::tolower over it. It then compares the result against the entries in names(). The same lambda, or a hand-written loop around std::tolower, is repeated across the CLI program input, the model importer, the assembler, the calculator model lookup, the encoder and the Plus-family engine transformer. Some of these are local helpers named lower or lowerName. std::tolower follows the current C locale, but every name we match is plain ASCII. So I'm moving all of them to one asciiLower in base/ascii.h and deleting the local copies.

In parseKeys the result can now be const. The call sites also need both a string_view form and a single-char form, which the encoder's withoutSpace uses. std::find_if still needs <algorithm>, so that include stays. A test should check that mixed-case key names such as "ENTER" still resolve, and that bytes above 0x7F pass through unchanged and simply fail to match.